Opening a large picture in the viewer is slower and uses more memory than it should. Every file is deciphered into a fresh full-size copy, copied again for decoding, and a large BMP or GIF is decoded whole and kept before being scaled down to fit the picture area. Opening should read each file's bytes once and produce the fitted picture straight away, so that moving through a folder of big photos stays quick. Nothing visible may change: same status text, same fitted size and colours, and Restore must still show the full original size.

Today loadFile reads the file, passes it to dycrypt, which builds a new string of the deciphered bytes, and then hands DecodedPicture::decode a QByteArray made from that string, which is another copy. The yardstick I am setting up in the benchmark describes the rest of the old path: a BMP or GIF is decoded at full size and kept, then smoothly scaled, and a JPEG is probed and then decoded a second time at the fitted size. For a 12-megapixel JPEG or a 2-megapixel BMP, that means several full-size buffers exist for each picture only to end up with a small one on screen.

The cipher only changes the head of a sealed file and puts a marker behind it, so the deciphered bytes are almost the same as the file bytes. I will give the cipher a way to open a file in place and report where the displayable bytes start: 3 for a sealed file, 0 for a plain one. dycrypt then becomes a thin wrapper over that. The decoder gets an entry point that takes ownership of the file's bytes, the key and a function that maps the original size to the wanted size. That way it can decode at the fitted size when the format allows it. I prefer this to adding another copy-based helper. It removes the copies instead of moving them around, and the viewer's fitting logic stays in the viewer. FrmViewer gains a fittedSize overload that takes an original size, and the existing fittedSize() calls it.

The behaviour has to match the old path. The status line must still report the true width and height, not the decoded size. The fitted image must fill either the area's width or its height and keep the proportions. Restore must decode the picture whole, and Shrink to fit must give the same result as the first open. An empty key must still refuse the file, as dycrypt does.

For the decoding tests, I extend decodesEveryFormatFromMemory. A sealed picture read through the new entry point with a doubling size function must report the original size, render at twice that size and still look reddish in the middle. The same file with an empty key must yield nothing.

The main new test is data-driven. It covers a BMP at 1600x1200 and a tall 900x1800 BMP, JPEGs at 4000x3000 and 3000x1000, and a PNG at 2000x1500. Each picture is built from four coloured quadrants: red, green, blue and white. I sample near each quadrant's corners and near the centre seam, so an image that is shifted, cropped or squashed fails with a message naming the pixel. Lossless formats get a tolerance of 2 per channel and JPEG gets 24. The test saves the image, seals it into the fixture's picture folder and opens the viewer. It then checks the original size, the status label text, and the rendered size against size.scaled(area, KeepAspectRatio) within one pixel. It also checks that the picture touches an edge of the area and that the label's pixmap and the label itself have the rendered size. After that it clicks cmdRestore and checks the full size and the quadrants, then clicks cmdShrinkToFit and checks that the fitted picture matches the first one.

The cipher gets its own test: opening in place must give exactly what dycrypt gives for a sealed file, a sealed file at the shortest length, and plain, short and empty files. With an empty key it must refuse and leave the bytes untouched. The benchmark compares the new path with the copying path, measuring process CPU time.